The save-kill tests only kill the save-loop helper at a random moment, so a run may never land inside a save, and a pass proves little about what a kill mid-save leaves behind. The tests need a way to interrupt the helper at a known point: after a save's temporary holds the full new content, but before it replaces the file. The helper also cannot save userinfo.xml, userlist.xml or backupPeriod.xml, so those user files are not covered. Both gaps matter because these files must survive a killed writer whole and stay owner-only.

The helper picks a file kind from its arguments and saves it over and over. Each pass alternates a small and a large content, so a torn file cannot pass for a whole one, and the loop ends after `passes` passes. The test starts it, waits for the first save to be reported on stdout, and kills it at some later moment. Whether that moment falls inside a save depends on timing. I want a deterministic case as well: stop the helper at the one instant that matters, then kill it.

That instant is just before the temporary is renamed onto the real file. I can catch it by defining `rename` and `linkat` with C linkage in the helper itself. Symbols in the executable take precedence over the C library's, both for the helper's own calls and for the Qt libraries it loads. Each wrapper finds the real function with `dlsym(RTLD_NEXT, ...)`. An LD_PRELOAD library would also work, but it means a separate artifact to build and locate. Hooks inside the program's save code would put test-only logic in production. Keeping the interposers in the test helper avoids both. I declare them `noexcept` to match the C library declarations.

Qt complicates this. Its save of the settings file goes through rename, except when the file does not exist yet. In that case it gives an unnamed temporary its name with `linkat`. For that path I call the real `linkat` first and stop only after it succeeds, since there is no old file to protect. I count it only when `toDir` is `AT_FDCWD`, where `to` is a plain path I can compare. Renames keep the opposite order: stop first, then call the real function.

The stop is controlled by HALVEX_SAVE_STOP_TARGET and HALVEX_SAVE_STOP_AT. Only operations whose destination is the target count, so lock files and other files do not use up the count. The two paths may be spelled differently, relative, absolute or through symlinks, so I compare their `weakly_canonical` forms. If either conversion reports an error, the operation does not count. The countdown is a function-local static. If the target is unset, nothing ever stops. If STOP_AT is missing it defaults to 1. Once the count reaches zero, later saves pass through, so the helper stops at most once. A null `to` never counts. The stop itself is `raise(SIGSTOP)`, which leaves the process frozen for the test to kill.

For coverage I add three kinds. UserInfo and UserList build an `XMLUserInfo` or `XMLUserList` with `EntriesFor(pass)` entries and save it to the given path. BackupPeriods loads `backupPeriod.xml` once, then on each pass calls `ClearWeeks` and adds that pass's weeks before `SaveFile`. Each kind is dispatched by name in `main`, and the test's kind table needs matching checks that load the file and compare counts.

The test should set a permissive umask of 022 in the child, so any 0600 mode it finds comes from the program. Stopping before the second save's rename and then killing must leave the first save's file in place: whole, loading with the right count, and mode 0600. Stopping at the first save's rename should show that the temporary is already owner-only before it becomes the file. It should also show that no unexpected files exist besides the `.lock`.